Typing a value into a continuous parameter's entry box only works with '.' as the decimal mark. The ',' key is blocked, and users on comma-decimal systems cannot type what they are used to. Number reading and writing also follow the C locale. If a host switches that locale, typed "12.5" may read as 12, and texts we hand the host may carry a comma that later reads back wrong. Typed numbers should accept either '.' or ',' as the decimal mark. Number texts we produce should always use '.', whatever the locale.

Today EntryAcceptsChar lets digits, '+' and '-' through for stepped parameters, and adds only '.' for kParamDouble. EnteredPlainValue reads the committed text with std::strtod and turns a NaN into 0. The display and host-facing texts come from snprintf: "%2.2f" and similar in FormatValueText, and "%.*f" and "%.0f" in IParameter::FormatForHost. strtod and the %f conversions both use the current LC_NUMERIC mark. A plugin does not own the process locale, so both entry and output depend on whatever the host set. That matters most for FormatForHost, because hosts and saved projects keep those texts and hand them back to effString2Parameter.

Calling setlocale or uselocale around each call would be process-wide or not portable, and would still not let users type ','. So I plan a small shared helper in common/NumberText: ParseNumber accepts '.' or ',' as the mark, and FormatFixed always writes '.'. The filter then lets ',' through for kParamDouble only; enumerated and other stepped types still reject both marks. ParseNumber has to keep the existing behaviour: read as far as the text is a number, give 0 for an empty or non-numeric text, and treat "nan" as 0. FormatValueText keeps its decimals rule (two below 10 in size, one below 100, none at 100 or more) and appends " %" itself. The field width of 2 never padded anything, so dropping it changes no output. The header comments should say either mark is taken.

The tests should pin several things. ',' passes the filter for a Percent parameter and is refused for a Choice. "12,5" on the attack parameter lands at 0.5625, just above the 0.56 that "12abc" gives. The existing cases keep their values: out-of-range clamping, the empty text, "nan", negated display and exact list-text matching. Formatting tests elsewhere probably need a look to confirm they still expect '.'.